Users have no way to invite people with a personal referral link, and nothing records who brought whom to the service. Each user should get a referral code when they first ask for their link. Sign-ups made through that code should be remembered so referrals can be listed per referrer.

The schema lives in the ordered kMigrations array, which currently ends at migration 24 (card_recurrence). Nothing stores referral codes or referral links, so the signup route has nothing to look up. I am adding migration 25 with two tables. I would rather not put a code column on users, because the code is only made when a user first asks for their link. A separate referral_codes table keyed by user_id avoids backfilling every existing user and keeps users unchanged. The code is UNIQUE so a token resolves to a single referrer. In referrals, referred_user_id is the primary key, so a person can be referred at most once. Both foreign keys cascade on delete. An index on (referrer_id, created_at) serves listing a referrer's referrals in date order.

Other parts need to change too. The signup route has to treat a token that is not a pending invitation as a possible referral code, and record the referral inside the same transaction that creates the user. The profile module needs a referral module that registers the routes for generating and listing codes.

Tests should pin down the following. The migration applies cleanly after 24. Signing up with a valid code creates exactly one referrals row pointing at the right referrer. A token that matches neither an invitation nor a code is still refused.